When a day is picked in the rates list, the rates of that day come from the local history. If the bank did not publish a rate for some currency on that day, that rate is left as it was, but the app says nothing about it. Only the command-line tool tells the user which rates were kept. The app's notice after a picked-day update should also name the currencies whose rate was kept because the bank did not publish it that day. Then the user knows those rates are not from the chosen day.

Today `TRates::UpdateEnded` builds the notice from two parts: the "taken from the working day before" line, then the `RatesUpdatedOne`/`RatesUpdated` count with the date. It never reads `result.unpublished`. The command-line tool prints its own kept-rates line, built inline from `BuiltInText("RatesUnpublished", ...)`, and only for codes the bank has ever published. So the sentence and the filtering live only on that one path. The plan is to move the sentence into a shared `rates::KeptRatesSentence`. The tool then filters `report.unpublished` up front, keeping entries only for a picked day and only codes in `everPublished`. Because of that, the machine output the app parses probably carries the filtered list too. It still needs a check that `UpdateResultText` writes `unpublished`. The app then only appends a newline and the sentence when the list is non-empty. This is better than copying the filter into the UI.

The GUI test should seed the history with GBP on 2026-05-04 but not on 2026-04-30. The picked day is 01/05/2026, a holiday, so its rates come from 30/04, where GBP is missing. The expected notice gains a third line: "Pas de taux BCE ce jour-là, taux gardé : GBP". The test should also confirm that the updated count stays at 1.